Today, the only handle on a cable in the D2XX-style device listing is its position in the list. Nothing tells a caller which USB port an entry sits on or which file stands for it. A caller therefore cannot lock a particular cable against other programs or report where it is plugged in. The listing should expose, for every entry, its USB port path and its device node, even when the entry's description can't be read.

This header declares the FT_* calls and the abstract CD2xxBackend. The listing calls give only description, serial and flags by index. The libftdi backend already builds a /dev/bus/usb/BBB/DDD path inside Node_Not_Accessible, but only to decide access denial, and then discards it. A caller that wants to take a lock on a cable (the tests now pull in a cable_lock header) needs a stable file to lock and a human-readable location. So I add a small fixed-size struct holding a path of the form "1-1.4" (bus, then the port on each hub) and a node path. I use fixed char arrays so it stays a plain C-style struct like the rest of this API. I also add a virtual GetDeviceLocation on the backend, defaulting to FT_NOT_SUPPORTED so existing and fake backends keep compiling, plus a free FT_GetDeviceLocation that forwards to the selected backend.

In the libftdi backend I compute the node and the port path per entry at listing time, whether or not the strings are readable. Node_Not_Accessible then takes the node string. The port numbers come through new FtdiCalls hooks so tests can fake them. An empty path means libusb reported no ports or returned an error. Tests should check that a null pointer gives FT_INVALID_PARAMETER, that an index past the last listing gives FT_DEVICE_NOT_FOUND, and that an unreadable entry still reports its location.